The message namespace is spelled `Messages` in PascalCase. Newer namespaces such as `database`, `backup`, `restore` and `reportoutput` are lowercase, so call sites mix both styles. Rename it to lowercase `messages`, without changing any behaviour, so namespace naming is consistent across the codebase.

This file defines the public message helpers inside namespace `Messages`: `show`, `routeDataErrors` and the rest. It also has an anonymous-namespace `BoxService` that falls back to `Messages::kAppTitle` for an empty title. Most other namespaces the call sites use are lowercase (`database`, `backup`, `restore`, `initialise`, `reportoutput`, `fieldwidgets`). `Messages` is the odd one out, and so are `Startup` and `ProgramEnd`, which I am lowercasing in the same pass. A `using` alias or forwarding namespace would leave two spellings alive, so I am doing a straight rename.

The rename has to happen together across every place that names the namespace. That means the header with `kAppTitle` and `setService`, this file's opening and closing namespace lines plus the `BoxService` reference, `main`, the windows, `MessageRecorder`, and the bench command's `SilentMessages` setup. Any missed reference breaks the build, so a full build of every target is the check. Existing tests that go through `MessageRecorder` should pass unchanged. I also want to confirm that empty titles still fall back to `kAppTitle`.